Releasing or linearizing a deeply nested array or dictionary recurses once per level and can run out of stack on hostile or unusual input. Such nesting should be handled at any depth without a frame per level. Separately, storing an indirect object directly in a container makes two owners free it twice; that store must be refused with a recorded reason.

Today CPDFArray::Release and CPDFDict::Release loop over their elements and call ReleaseElement on each, and ReleaseElement calls object->Release again for any direct object. Linearize works the same way through LinearizeElement, which also skips objects whose IsLinearizable is false. Each nesting level therefore costs a stack frame, so depth is bounded only by input. I am replacing the per-element helpers with ReleaseElements and LinearizeElements. Both take the container and drive an iterative walk, CPDFDirectWalk::Run, with a step callback. References still go to the document, and a refusal or a missing document still stops the walk and returns false. Release descends into any container. Linearize descends only into linearizable containers, keeping the old skip. An undefined reference is still passed over. The header now forward-declares CPDFObject for the new signatures.

The store paths also need a guard. A non-indirect Store or Set given a value that has a holder should fail, and should write why into the document's error record, but only when that record is empty so the first cause wins. I put this in RefuseHeldValue, shared by both classes. The unique_ptr overload of Set must not delete such a value on failure. Write also gets a depth guard that emits null. Tests should cover release and linearize of very deep nesting, a stop partway through, the skip of non-linearizable containers, and a refused held value leaving the error set exactly once.